Waiting until a writer thread is blocked in poll or open breaks when the test program runs under a user-mode emulator: the calls go unrecognised, so the wait ends only when the work is done. Native runs and emulated x86_64/aarch64 runs should both detect these blocking calls.

Right now `is_poll` and `is_open` compare the number that `blocked_in` gets for the thread against the `SYS_` constants of the target the program is built for. They use `SYS_poll` or `SYS_open` only where they exist and always use `SYS_ppoll` or `SYS_openat`. Under an emulator, though, the number the thread reports is probably the host system's, not the program's. A build for one architecture running on the other never matches its own constants. The waiter then sees no blocking call and returns false.

I could try to detect emulation at runtime and translate numbers, but that is fragile and buys little. Instead I accept the x86_64 and aarch64 numbers together, written as literals: 7, 271 and 73 plus `SYS_ppoll` for poll, and 2, 257 and 56 plus `SYS_openat` for open. This only holds if none of the extra numbers matches a call the writer can really block in on the other machine, so I record that assumption in a comment and check it against what the writer actually calls. A test should show that a writer blocked in poll or open is detected both natively and under emulation.